The install record's type, InstalledItems, currently lives inside CZorbPlexar. So anything that only reads or keeps records, such as the per-thread memo of parsed records, has to pull in the whole engine header just to name that type. The record's form, reading and writing should stand on their own, so that these small users depend only on the record.

Today InstallRecordMemo includes engine/CZorbPlexar.h for a single reason: it names CZorbPlexar::InstalledItems in Find, in Keep and in its Kept entry. The record's format is also described and handled in CZorbPlexarRemoveRecord.cpp, inside the engine class. I am moving the record's struct, and its parsing and writing, into a header and source of their own. InstalledItems becomes a free struct there, and CZorbPlexar only forward-declares it. The memo then includes engine/InstallRecord.h and names the type without the class qualifier.

I am not keeping a nested alias in CZorbPlexar. Every user would keep the heavy include, which defeats the point. The memo's behaviour does not change. It still hands out shared_ptr<const InstalledItems> keyed by path and stamp, so readers copy nothing. What needs a look is every other place that says CZorbPlexar::InstalledItems, in the engine sources and the tests, since each must switch to the free name. The existing record round-trip tests should still pass unchanged. A test should pin down that a memo hit returns the very record kept under the same stamp, and null once the stamp differs.